While a clean-up runs, the sidebar footer's cleaning page is an empty placeholder, so someone on another screen cannot tell a clean is in progress. The footer should show a compact clean progress display. Reveal-in-file-manager also has to be available through the shared app models.

Today the sidebar footer builds a "footerCleaning" page that holds nothing. A comment notes that the compact clean progress is meant to take that page along with the clean-up screen. I want to put a CleanProgressView in compact style there, bound to m_models.clean. The view needs a MainExecutor to run its progress, so Sidebar's constructor gains an executor parameter. I will document that the executor and the models must outlive the sidebar. Passing the executor in, rather than having the sidebar find one itself, keeps its dependencies explicit. Callers that build the Sidebar, probably MainWindow, still need a look.

AppModels also gains a reveal dependency, which probably lets a progress or results view show files. Every fixture that builds AppModels, this shell test included, needs a RecordingReveal member declared before models. Tests should check that the footer's cleaning page hosts the compact progress and that the shell still lists its screens in sidebar order.